The serial-line simulator gives no view of the speed a client uses, so a speed switch in the middle of a session goes unseen in the trace. It also has no way to test a client's port handling without the controller logic in the way. Two opt-in command-line switches are wanted. One adds a speed note to the trace. The other turns the simulator into a plain loopback plug.

Today parseOptions knows flags such as --run, --silent and --trace, and the help text lists them. The simulator reads the line speed only inside wireTime, where it calls tcgetattr on the slave and falls back to 9600. So the speed is used to time replies but is never reported. I am adding two boolean flags, --trace-speed and --echo, to the option parser and to the Options struct, and describing both in the usage text. Both default to off, so existing runs are unchanged.

For the speed note, I am moving the tcgetattr lookup into its own lineSpeed helper so handleFrame can call it too. I am keeping a last-traced value that starts at 0, so the first frame always produces a "note speed N" line. After that, a note appears only when the speed differs from the last one traced. This avoids a line on every frame.

For echo, readInput writes the received bytes straight back to the master and returns before any frame parsing. A write failure other than EAGAIN is traced as a note.

Tests should check that both flags parse and both appear in --help. With --trace-speed, a speed note should come before the first frame and come again only after a speed change. With --echo, bytes should come back unchanged and no frame lines should appear in the trace.